The kernel-backed process test that checks a process is ended only while it is still the one identified starts its victim by hand-forking the test binary and reaping it with raw POSIX calls. A copy of a multithreaded Qt test process makes an awkward victim. It shares the test's identity, probably inherits its open descriptors, and is managed with busy-wait polling loops. I want the victim to be an ordinary, separately launched program that the test starts, watches and cleans up with the same Qt tooling as the rest of the suite, while keeping every current assertion.

Today the test builds a `Child` helper that calls `fork()` in its constructor and has the child loop on `pause()`. The destructor sends SIGKILL and calls `waitpid`. `EndingSignal` polls `waitpid` with `WNOHANG` and sleeps between tries, for up to 300 tries, then reports `WTERMSIG`. `Running` does one non-blocking `waitpid`. The test looks the child up with `processes.info`, checks `mayTerminate` and a non-empty path, and makes sure mismatched identities, init and pid 0 are refused. It then ends the real identity and expects SIGTERM to be what killed it.

Forking here is the weak point. The fixture runs inside a `QCoreApplication`, so the process may already have threads. A forked copy of that process is only safe while the child stays in async-signal-safe calls, and the comment on the helper admits that limit. The copy is also the test binary itself. Its path and name match the parent, and it probably inherits whatever sockets are open at fork time, which could cloud the socket-listing checks elsewhere in this suite. Hand-rolled reaping may also compete with Qt's own child handling if anything else in the process launches children. Dropping the helper removes the need for `sys/wait.h` and `unistd.h`.

I'll launch `sleep 60` through `QProcess` and take its pid from `processId()`. The child is then a distinct executable with its own path and fresh descriptors, and Qt owns waiting on it. If the test fails partway, `QProcess`'s destructor kills and reaps the child, so nothing leaks. I assert `waitForStarted()` so that a missing `sleep` fails loudly instead of handing pid 0 to `info`.

Two checks have to be restated. "Still running" becomes `waitForFinished(200)` returning false after the refused terminate attempts. That costs a short wait, but it also gives a stray signal time to act, which makes the check stronger than one instant `waitpid`. "Ended by SIGTERM" becomes a bounded `waitForFinished(5000)`, an exit status of `CrashExit`, and an `exitCode()` equal to `SIGTERM`. On Unix, Qt reports the terminating signal in that field for a crash exit. Checking the signal number still separates a polite termination from SIGKILL.

The test should keep pinning down the same behaviour. `info` reports the child as terminable and gives a non-empty path. A start time one off from the real one is refused, as are `{1, 1}` and `{0, 0}`, and the child survives all three. The correct identity returns an empty error, the child dies of SIGTERM, and a second attempt on the same identity is refused because the process has ended.